The source files are wrapped at an older, narrower column limit, and short function bodies sit on one line. The project's current formatter settings produce different output, so formatter checks fail and reformat-only noise creeps into unrelated edits. The code should match the configured format with no change in behaviour.

In CivilFromDays, the yearOfEra expression is split across two lines. That split dates from a narrower wrap limit. Under the wider limit the project now uses, the whole expression fits on the declaration line, so the formatter joins it. Nothing about the arithmetic changes: the era, dayOfEra, dayOfYear and monthFromMarch computations keep the same operators and constants. Day, month and year come out identical for every input, negative day counts included. I'm not editing this by hand into some other layout, because the formatter's output is what counts. A hand-wrapped variant would just be flagged again.

The same reformat runs across the other sources. Argument lists get repacked in calls such as snprintf in SystemLog::Send, and so does the parameter list of the CrashGuard constructor definition. The sSignals rows get realigned, and one-line bodies like TextOf, CopyOf and IsDebuggerOn move onto separate lines. Since this is whitespace only, no new test is needed. The existing date-conversion tests should still pass unchanged, and a formatter check on the tree should now report nothing.